The argument helpers have four near-identical functions that read an optional argument: text, bool, path and unsigned 64-bit. Each repeats the same absent-or-None handling around its plain reader, and their comments disagree about whether an absent argument counts as nothing. Any new optional kind means yet another copy. I want one shared way to read "absent or None as nothing, else as the plain reader would", with no change in what callers accept or which errors they raise.

Today `extract_optional_text`, `extract_optional_bool`, `extract_optional_path` and `extract_optional_u64` all have the same body. Each one resets the optional when the value is nullptr or Py_None. Otherwise it reads into a local through `extract_text`, `extract_bool`, `extract_path` or `extract_u64`, returns false on failure without touching `out`, and assigns on success. The header comments for text and u64 mention only None, even though the code also treats nullptr as absent. That drift is a direct result of keeping four copies.

I'll put one function template in the header, taking the plain reader as an `auto` non-type parameter and deducing `T` from the `std::optional<T>` it fills. Callers then write `extract_optional<extract_u64>`. This keeps the signature callers already know and lets the compiler inline the reader. A runtime function-pointer argument would work too, but it adds an indirection and reads worse at call sites. A macro is out. The template needs `T` to be default-constructible and needs `<utility>` for `std::move`. One case needs care: `extract_path` refuses None itself, with the same message as every other refused None, but the optional wrapper checks None first, so optional paths still accept it.

Every caller has to move over. That means `extract_argument`'s OptionalPath and OptionalBool cases and `span_new` for line and column, and I still need to search the project for any other use of the old names, especially the text one. Tests should pin down the following: an omitted argument and None both give an empty optional, a valid value is stored, and an invalid one, such as a negative `line` for Span, still raises with the parameter noted.